The window's top page can be navigated to an empty about: page or a data: page, because only blob: addresses are kept out of it. The top page should only ever show the application's own pages. Every other allowed address should still load inside frames, and only there.

Today `decide_navigation` takes the verdict of `navigation_policy` and makes one exception for the top page: a blob: address is cancelled there. Everything else the policy allows, such as about:blank, about:srcdoc or a data: page, can still replace the window's own page. Listing more schemes one at a time would only move the gap to the next scheme that `navigation_policy` allows. So I want a positive check instead. When the top page is the target and the policy says allow, the address must be one of the application's own. I will write `is_own_address` for this. It requires `url_scheme` to equal `config::kScheme` and `own_address_path` to accept the address. This reuses the existing notion of "own", and blob: falls out of that as a special case. The open_outside rule for user gestures stays as it is.

The check is strict on purpose. A host in upper case or an explicit port does not count as own, and neither does a data: address whose text merely contains the own origin. The header comment also needs updating. Tests should show that frames can still be set to about:blank and that the top page cannot be, in any letter case and whether or not a gesture started it. They should cover data: as well, confirm that an own page with a query and a fragment still loads, and pin down the negative cases of `is_own_address` directly.